The shipped save code checks the ZVFILE_PAUSE_AT environment variable at every save step, and it stops forever when the variable names that step. Any user or environment that happens to set it can hang a real save. That test-only pause should not exist in the installed module. Crash tests still need some way to stop a process at a step.

Right now, checkpoint(step) copies the installed StepHook under the lock and calls the hook if there is one. After that it reads ZVFILE_PAUSE_AT with std::getenv. If the value equals the step name, it prints "paused at" plus the step to std::cerr and then sleeps in an endless loop of one-hour waits. That means every production binary carries a switch that can freeze a save mid-way, for example after "locked". I want checkpoint to do only the hook call. Whole-process crash tests can get the same stop from a test build of the commands module that installs a hook which blocks at the chosen step (tests/StopAtStep.cpp). That keeps all stopping logic on the existing setStepHook seam, so there is no second channel.

With the loop gone, <cstdlib> and <thread> are no longer needed in this file. <chrono> may still be used elsewhere in it, so I'll check before dropping it. The comment on StepHook in the header needs rewording too. The crash test scripts that set ZVFILE_PAUSE_AT probably have to switch to the test build. A test should show that setting ZVFILE_PAUSE_AT no longer stops a save, and that the test build still stops at each named step.